The chart axis's X and Y value-to-pixel conversions are two near-identical copies of the same arithmetic. They differ only in which end of the pixel range a value is counted from. Any fix to rounding, clamping or the zero-range case has to be made twice and can drift between the copies. Please merge them so both axes share one mapping, with no change to output pixels.

Today `ValueToPixelX` and `ValueToPixelY` each return `PixelCenter` when `RangeIsZero`. Otherwise they compute `t = (value - RangeMin) * PixelsPerUnit` through long double and pass the result to `ClampPixel`. X adds t to `PixelStart` unless `Inverted`, in which case it subtracts t from `PixelEnd`. Y does the reverse, because screen values grow upward: by default it subtracts from `PixelEnd`, and only when inverted does it add to `PixelStart`. The only real variable is whether we count from the end pixel.

I'll move the arithmetic into a file-local helper in the anonymous namespace, next to `ClampPixel`. It takes the axis, the value and a `fromEnd` flag. X passes `Inverted` and Y passes `!Inverted`. A short comment on Y will explain the flip. I'm avoiding a virtual or a per-axis orientation member, because that would touch the class layout and other callers for no gain. The helper only reads public-ish members through a const reference, so `PixelToValue` and everything else stay as they are.

The long double casts and their order must be kept exactly, so rounding doesn't shift by a pixel. Tests should check both methods with `Inverted` both false and true, at the range ends and midpoint. They should also cover the zero-range axis returning `PixelCenter` and values outside the range being clamped.